The room reverb's comb filters are the most expensive part of processing, and today their recursion runs only four combs at a time, even on processors that could handle eight at once. On machines with AVX2, the reverb should run the combs eight at a time and choose this by itself at runtime. The same build must still run on processors without AVX2. The output must stay bit-for-bit identical to the current path, so renders and existing tests do not shift. There should also be a public switch that forces the narrower path, so the two paths can be compared.

Right now `processChunk` hands each run of samples to `runCombRecursion<numLanes>`. That routine takes the comb line pointers, the per-comb `last` state, and the per-sample input, undamp, damping and feedback values, and walks the combs four lanes at a time. Each comb is recursive in time: every sample depends on the damped value from the sample before it. So the only parallelism available is across combs, not along a comb's own samples. With eight comb tunings, an eight-wide register holds a whole channel's bank, and `numLanes` is a multiple of eight. AVX2 machines are therefore leaving half their width unused here.

The difficulty is the data layout. Each comb's samples sit contiguously in that comb's own line. To work across combs, I load eight consecutive samples from each of eight combs and transpose the 8×8 block in registers. I then run the eight time steps with one vector per step, transpose back, and store. The arithmetic inside has to match the existing routine exactly: multiply by undamp, add the product of last and damping, then add and subtract 0.1 both on the damped value and on the written value, in the same order. I deliberately write separate multiplies and adds and target only "avx2", not FMA. Fused operations would round differently and break the bit-identity.

I don't want to compile the whole project with AVX2, because the binary has to keep running on older x86 processors. Instead I put a per-function target attribute on the wide routine and the transpose, and check `__builtin_cpu_supports ("avx2")` at runtime. That ties the feature to GCC or Clang on x86, next to the existing SSE guard. Everywhere else a macro turns it off and the check simply reports false. The four-lane routine stays as the fallback. It also handles the tail of a run that isn't a multiple of eight. That is cheaper and simpler than writing a scalar tail, and because both paths perform identical operations, mixing them within one run is harmless.

A few edge cases need care. Runs shorter than eight skip the wide loop entirely and go straight to the four-lane code. Before that tail call, the wide loop's `last` vectors must be stored back, so the tail picks up the correct state. The tail also needs its own array of pointers offset by `k`, along with input, undamp, damping and feedback advanced by the same amount. Unaligned loads and stores are needed, because `k` and the line positions carry no alignment promise.

Beyond the routine itself, the class needs a `wideCombs` flag in the header, set from the CPU check in the constructor. It also needs a public method that can turn the wide path off, or back on only where the CPU allows it. In `processChunk`, the dispatch chooses between the two calls under the AVX2 guard, so builds without it compile only the existing call.

The test should run the same seeded sequence twice, once with the wide path requested and once without, and compare the outputs with memcmp rather than a tolerance. It should cover stereo and mono, block lengths from one sample up to several hundred, bursts of silence, and parameter changes that leave the damping and feedback glides mid-ramp. It should also assert that the output carries real signal, so an all-silent match cannot pass. On a machine without AVX2 both runs take the four-lane path, and the test passes trivially there, which is acceptable.